The converter treats an ill-formed UTF-8 sequence as a real character the target encoding lacks, when its continuation bytes look right. Examples are an encoded surrogate, an overlong form or a code past U+10FFFF. These should count as invalid input, not as unrepresentable characters.

Today `WholeUtf8Length` takes the length from the lead byte. It then only checks that each following byte has the 10xxxxxx continuation pattern. So ED A0 80, a UTF-8-encoded surrogate, passes as a whole three-byte character, and so do overlong and too-large forms. Callers then probably treat it as a character the target can't hold, rather than as bytes that are not UTF-8 at all. The fix is to follow the well-formed byte table. Only the second byte's allowed range depends on the lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and 80–BF otherwise. Every later byte keeps the plain continuation check, so I check `text[1]` against a low/high pair and start the loop at index 2. Reading `text[1]` is fine because the existing `length > text.size()` guard, together with `length == 1` returning 0, runs first. Leads such as C0, C1 or F5 and above get no special range here. Whether `Utf8Length` already rejects them still needs a look.

The converter test should feed ED A0 80 between the invalid byte FF and a valid three-byte character. The output should be unchanged and `unrepresentable()` should stay 0. `invalid()` should rise from 1 to 4, so each byte of the rejected sequence is probably counted on its own.